A few test lines in the index store tests run past the project's line-length limit. One is a one-line loop that appends junk to docs.dat and paths.dat. Another is a badly wrapped initializer list of index file names. They make formatting checks noisy, and other test files show the same problem. I want them reformatted to the standard style, with no change in what the tests do.

In BytesAfterTheCommittedLengthsDoNotCount, the loop over docs.dat and paths.dat has its header and body on one line, and that line is too long. In DamagedIndexFilesGiveANewEmptyIndex, the list of file names (manifest.dat through notes.txt) is broken part way through, with notes.txt alone on a continuation line. That is not how the formatter would lay it out. I will move the loop body onto its own indented line. For the list, I will break after the colon in the range-for so the whole braced list sits on one continuation line. That is the formatter's preferred break, and it beats splitting the list by hand at an arbitrary point.

This is whitespace only. The file names, the appended 100 'j' bytes and the assertions all stay the same. The same cleanup applies to other test files, such as the one-line MakeFolder helper and the ASSERT_EQ that wraps a ListFolder lambda. I expect running the formatter over the tests to be the real fix there, but each result still needs a look. No new test is needed. The existing tests should still pass, and a format check should now report nothing for these lines.